Every record takes about 12 KB, and a list of a few hundred thousand records takes gigabytes. Today that memory stays with the process after CleanUp, so a long-running user keeps paying for a list it has already released. Each record's memory should go back to the system at CleanUp, and a record should commit no more pages than its contents need. A new record must still never show text or flags from a record that was freed earlier, whether in the same list or after CleanUp.

Right now allocateRecord takes each node from malloc. Clearing all 12 KB was too slow, so it writes only the first byte of each text field, the numeric fields, the next pointer and the shadow. freeRecord hands the node back to free. The list's memory then stays with the process, and the benchmarks have to warm it up to stay stable. I want the library to map fresh memory in blocks and return it at CleanUp. Fresh pages are zero, so a record with no translation only touches two of its three pages. Copying an empty text then means writing nothing at all: the new record relies on its node already being zero.

That reliance is the risk. One node can be freed while the list is still alive: when a record given an explicit number replaces a deleted record with that number. Any freed node handed out again has to be zero in full, not just at the start of each field. Otherwise an empty text, lengthPreceded or internalOnly would show the old record's values. The same holds after CleanUp and Init: the memory the list maps anew must not carry data from the released list. Whether the per-record memory budget carries over to the new allocator needs a look. The benchmarks lose their warm-up, and their baseline switches to mapping fresh pages the same way.

The test should fill every text and both numeric flags of a deleted S5 and add it. Then it adds a plain S5 that frees the deleted one, and adds a record numbered 0 with empty texts. It then walks the list, expects exactly two links, and checks that each one has empty texts and zero flags. It runs this twice, once on the first list and once after CleanUp and Init.